The user-text scan only covers the config and shell folders, so user-facing strings in dem, render, settings and platform can be hard-coded without any test failing. The scan should cover those folders too. It should still not flag failure messages that only name an EGL call such as eglCreateContext.

Today kScannedFolders lists only "config" and "shell". Any string literal that reaches a kUserTextSink in the other folders is never checked, so those folders can carry hard-coded user texts. I want to add "dem", "render", "settings" and "platform" to that list. The likely catch is the render and platform code. Its failure messages name EGL calls, such as eglCreateContext, sometimes with a constant in parentheses. holdsWords already strips escapes, printf-style specifiers and a short list of names like Hillglimmer, fps and km. It does not strip identifiers like these, so such a literal still counts as words and would be flagged.

I could allowlist each offending file or call site, but that would let real prose in those files through. Removing names that start with egl followed by a capital letter, plus an optional parenthesized upper-case argument, is narrower. A message with any other prose around the name still fails. The \b prevents a match in the middle of a word. A test should pin down that a bare EGL call name is not counted as words, and that real text around it still is. The newly scanned folders probably need their existing literals moved into the tables first.